A run given `--snapshots` for a folder of frame snapshots is not checked before it starts, the way `--log`, `--report` and `--junit` are. If the snapshot folder cannot be created or written into, the problem shows up only partway through the run, after work has been done. Also, nothing stops the snapshot folder from being the same path as another output. The snapshot folder should be refused up front, with a clear "cannot write" message, just like the other outputs. This covers a folder that already exists and one that the run would have to create.

Today checkOutputPlan gathers the outputs that writtenWhole accepts into `files`. It refuses any two of them that share a path. Then it asks unwritable for the reason each non-optional one cannot be written. Both checks treat the path as a file. A snapshot folder does not fit. It may not exist yet, and it may need several levels made. What matters is whether a directory can be written and entered, not whether a file can be. So PlannedOutput needs to say that an entry is a folder. The run-options caller then adds `--snapshots` with that set and optional left false.

For a folder I walk upward from the path with stat until something exists. Only ENOENT lets me move on to the parent. Any other errno is the reason to refuse. An empty or unchanging parent_path falls back to ".", and a missing "." stops the climb so it cannot loop. The nearest existing ancestor must be a directory, or the reason is ENOTDIR. access with W_OK|X_OK then decides the rest. Folder entries go into `files` whether or not writtenWhole holds, so they also take part in the same-path conflict check.

Tests should cover these cases: an existing writable folder passes; a missing nested folder under a writable parent passes; a regular file or read-only ancestor is refused; a snapshot path equal to `--report` is a conflict; and a bare relative name resolves against ".".